On a desktop with more than one monitor, the cursor controls on the camera only know the primary display's width and height. A cursor on a monitor to the left of or above the primary one has negative coordinates, so it counts as sitting on the left or top border and keeps turning the camera. One on a monitor to the right counts as the right border. The cursor-follow offsets and the middle-button eye look also run past their intended range there. The camera should treat the whole desktop as one area: turn only at its real outer edges, and follow the cursor's position across all monitors.

Today `CameraFrameInput` carries `DisplayWidth` and `DisplayHeight`, filled from `parts.graphics` in `CameraFrameFor`. `RotateAtBorders` reads the cursor as signed `LONGLONG` and tests it against fixed lines. Left is `x < BorderWidth`, right is `x > DisplayWidth - BorderWidth`, and top and bottom work the same way with `y`. `StepOrbitCamera` sets `CursorOffsetA/B` from `CursorPos.x / (DisplayWidth / CursorOffsetRange) - CursorOffsetCentre`. `ApplyEyesLook` builds its target yaw and pitch from the same ratio scaled by Pi. Everything assumes the desktop starts at the origin and is exactly one display big.

That assumption is the bug. Any monitor left of the primary sits entirely in "x < 3", so the left border speed builds up whenever the cursor is there. A monitor to the right sits entirely beyond the right border line. A taller side monitor counts as the bottom border well above its real bottom edge, and a shorter one has a bottom edge the code never sees. The offsets and eye angles are linear in raw x and y, so on an extra monitor they run well outside the range they get on the primary.

I'll have the frame carry the monitor list instead of two sizes, as `std::vector<DisplayMonitor> Monitors`. It is empty until the monitors are first listed. For the offsets and the eye look, I'll take the bounding rectangle of all monitors with `DesktopBounds`. The cursor's position becomes a 0-to-1 fraction across that rectangle, and the existing ranges are applied to the fraction. On a single monitor at the origin this reduces to the old formulas: x·range/width, and x·Pi/(2·width). The existing single-monitor tests should keep passing once their helper builds a one-monitor list.

For the borders, the bounding rectangle alone is not enough. With monitors of different heights, the bottom edge is wherever the monitor under the cursor ends, so the bottom of a taller left monitor and the primary's shorter bottom both have to count. Two monitors meeting at x = 0 must not count as an edge. That per-monitor test belongs in `EdgesUnderCursor`, which `RotateAtBorders` will call with the cursor, the monitor list and `BorderWidth`. I'll narrow `BorderWidth` to `LONG` to match the coordinates it compares with. The cursor can be off every listed monitor, as in the old "monitor to the left" cases that run against a single monitor. I still need to check that `EdgesUnderCursor` reports those positions as edges, so the existing expectations hold. I also need to check what it does with an empty list.

Elsewhere, `parts.graphics` must hold the monitor list for `CameraFrameFor` to copy. I need to check where that list is filled and refreshed when the monitor layout changes. Copying a vector each frame is a small cost; I accept it to keep the frame input a plain value. When the list is empty, or the bounds have zero area, the offset and eye-look updates should simply be skipped. That matches how a zero display size behaves now.

The tests need to cover three things. First, the existing border and offset cases, reworded to say width and height, must still pass against a one-monitor layout. Second, with a 1024×768 monitor at -1024 to the left of a 1280×720 primary, the offsets must be -0.05 at the desktop's top left, 0 at its centre (128, 384), and 0.05 at its bottom right (1280, 768). At the primary's origin the A offset is -0.05 plus 0.1·1024/2304. Third, on that layout, edges must appear at x = -1023 on the left monitor and x = 1279 on the primary. The bottom must be found at 767 on the left monitor and at 719 on the primary. The seam at x = 0 must not count as an edge.